Two tests check that freed heap memory of another thread leaves the process. One is the ReleaseFreeHeap test and the other is the EngineLoad test for dropping an engine. Each copies the same long setup. That setup allocates and touches a run of 64 KiB blocks on a worker thread, keeps a guard block after them, frees the blocks, and counts their resident pages with mincore. The two copies already differ in small ways, which makes them hard to trust and hard to maintain. I want one shared test helper that both tests use, so that the two tests check the same thing in the same way.

Today both tests build the freed heap inline. The release test uses 256 blocks. It sorts the block pointers and probes one page range with mincore, from the quarter mark to the three-quarter mark, so that it counts pages of the freed run that hold no block header. The engine test uses 128 blocks and probes the pages inside each block, skipping the first page. Both keep a guard block after the blocks so the heap's top does not shrink, and both free the guard by hand at the end. The release test never checks that any pages were resident before it calls release_free_heap, so a run that was never resident would pass it trivially.

I am moving this into a small test helper, a FreedHeapBlocks type in a freed_heap header. Its constructor takes the block count. It allocates, touches and frees the blocks on whatever thread builds it, and keeps the guard alive. It offers resident_pages() and a public kBlock size. Its destructor frees the guard, so the release test releases it by resetting the owning unique_ptr, and the engine test lets that unique_ptr go out of scope, instead of calling free directly. I pick an object over a free function because the guard's lifetime must span the whole test. The object must be built inside the worker thread, since the point is that the blocks belong to that thread's arena. Both tests therefore create it inside the lambda and keep it in a unique_ptr that outlives the join.

I still need to settle which way of counting pages the helper uses. Probing inside each block is more robust, because it does not depend on the blocks being laid out next to each other. The counter must treat an unmapped range as zero resident pages and not as an error, because release may unmap the pages. The engine test no longer needs sys/mman.h, unistd.h, algorithm, cstdlib or cstring, and it needs memory. The release test still needs malloc and memset for its final allocation, which checks that the heap can be used again.

In the release test I add a check that resident_pages() is above zero before the release, which matches what the engine test already does. Both tests should pin down that pages are resident after the free and that none remain after the release or the engine drop, and the release test should also pin down that a fresh block of kBlock bytes can then be allocated and written.